Turning on autostart writes the entry file, but if a file already sits at that name, the entry keeps whatever mode that file had, which may let others read or change it. The entry should always end up private to its user, and a symbolic link at its name should still be replaced, never followed.

Today switchOn sets `throughLink` to false and leaves the mode options at their defaults. A new entry therefore gets 0666 less the umask, and a replaced entry keeps its old mode. The atomic writer is also changing: it will never write through a link, and by default it refuses the write when a link stands at the path. With `throughLink` gone, switchOn has to say what it wants. An autostart entry must still be written when a link is in the way, so it asks for `LinkAtPath::Replace`, which puts the file in the link's place and leaves the link's target untouched.

For the mode, I set `newFileMode` to 0600 and turn `keepMode` off, so a replaced file also comes out as 0600. A chmod after the write would leave a gap and would repeat what the writer already does. A folder at the name still fails as before.

The writer's own test covers Replace and the 0600 mode on a replaced file. switchOn probably wants its own test too. It should start from an existing entry with wide modes and check that the result is 0600. It should also put a link at the entry name and check that the link becomes a regular file while its target stays as it was.